The extraction program posts its messages on the same pipe as its standard error, and the launcher tries to tell the two apart by where the first NUL byte falls. That guess breaks. Library output can shift or swallow a message. A message holding odd bytes can be misplaced. Under a flood, the oldest held bytes, messages included, are discarded as "own text". Messages should travel on a channel of their own, where each is found by its posted length alone and none is ever dropped when many arrive faster than they are taken.

Today the pipe's write end becomes the child's standard error. The helper `MessageStart` looks for the first NUL in the held bytes. It assumes that a UTF-16 message of ours starts with an ASCII character, so its second byte is NUL, and that library text never holds a NUL. Anything before that NUL, minus one byte, is moved into `own_` through `SetAside` and shown later through `OwnText()`. `Drain` reads without limit. Once `held_` grows past `kHeldBytes`, it sets aside the oldest bytes as the program's own text, even when those bytes are unread messages.

Both failures come from mixing two streams in one pipe. If a library writes a NUL, `MessageStart` guesses the wrong start. A message that itself holds a NUL, or a byte that reads as one of our marks, can be cut wrongly. Under a flood of real messages, the trimming in `Drain` loses them outright, and the reader can no longer find message boundaries. No heuristic over the bytes can be fully right while stderr and messages share a pipe.

So I want to give the child a pipe of its own for messages and leave its standard error alone. Whoever starts the program probably keeps that text to show, which still needs a look. The child learns which descriptor to use from the environment variable `ZV_MESSAGE_FD`, `kMessageChannelVariable` from the notify client header. I considered a fixed descriptor number. Passing the parent's own number and keeping it open across exec is simpler, because `ProgramStart` already carries an environment and a list of descriptors to keep. I'll add `HandTo(ProgramStart&)`. It always removes any inherited value of the variable first. When the write end is open, it pushes `writeFd_` onto `keepDescriptors` and sets the variable to that number. After `CloseWriteEnd`, it hands nothing, so a stale number can never point the child at an unrelated descriptor. With stderr gone from this pipe, `MessageStart`, `SetAside`, `own_`, `kKeptTextBytes` and `OwnText` all go. `Close` no longer needs to drain before closing, since nothing it would take is kept.

For floods I'd rather push back than drop. `Drain` reads only while `held_` is under `kHeldBytes`. The notifier is enabled only while not at EOF and under the bound, through a new `UpdateWatch`. Anything beyond the bound then waits in the kernel pipe, and the program blocks on its write until the launcher catches up. That is acceptable now, because only the program's own messages can fill this pipe. A discarding read (length -1) calls `UpdateWatch` so the watch wakes again. I need to check that taking a message also re-enables the watch, or reading could stall once the bound is hit.

Other pieces have to follow. The program side must write to the descriptor named by the variable instead of stderr. Callers that used `WriteEnd()` as the child's stderr, or that showed `OwnText()`, need to move to `HandTo` and to whatever keeps stderr. The launcher's start code probably has to pass `keepDescriptors` through. The header comments need rewording to match.

The tests should pin three things down. The first replaces the stderr-interleaving test. It builds a message whose bytes hold a NUL, a `$` and a `#` mark and an 0xff byte. It must be read back by its length, the following messages must be read whole, and the pipe must report `Empty` afterward. The second covers `HandTo`. The keep list holds exactly `WriteEnd()` and the variable names it, overwriting a planted "99". After `CloseWriteEnd`, the keep list is empty and the variable is gone. The third replaces the flood test. It writes names in chunks until past `kHeldBytes` plus a few messages, with `Drain` returning true each time. After closing the write end, reading by length must yield exactly as many messages as were written, none lost.